The details window's save error builds its own message box by hand, and the search window and search commands each do the same with slightly different code. Every message box in the program should come from one shared place, so errors look and behave alike everywhere and future changes need making only once.

Today CDetailsDialog::SaveText builds a wxMessageDialog itself when WriteFileReplacing fails. The text is the fixed "Cannot create file" with the title "ERROR" and wxOK | wxICON_NONE, and WriteFailureDetails(*path) goes in as the extended message. CLDAPDlg::ShowMessage and SearchCommands::ShowMessage repeat the same pattern, adding the details only when they are non-empty. I'd rather have one ShowMessageBox helper in platform/message_box.h that takes parent, text, title, icon and details as std::string. It adds wxOK, converts the strings to wx, and skips empty details. Then each caller collapses to a single line and no longer includes wx/msgdlg.h. A wxMessageDialog subclass would be heavier than needed for a one-shot call.

The strings stay unlocalised as the existing comment says, and the icon stays wxICON_NONE. The WriteFailureDetails text is probably never empty, but the helper has to handle empty details the way the other callers relied on. The stale "Template 103" comment can just describe the layout instead. A test should hook or inspect the helper and check that it gets the given message, title, icon and details, and that no extended message is set when details are empty.